The headless probe can only open a plain file on disk, so it cannot reproduce what the real view now does: showing gzip, xz, zstd or bzip2 files decompressed, reading standard input as it arrives, and reacting when a watched log is rotated. Scripted checks of these paths are impossible today. The probe should accept `-` for standard input and decompress compressed files. It should report a damaged stream as a warning, and a stream over the limit as an error that exits 1. It should take `--max-decompressed BYTES` and `--follow-name`, and print what the message strip would say as `strip "TEXT"`.

Today the probe keeps a bare CMemoryMappedFile, opens the path with Open(path, false) and hands it to CFileWnd::LoadFile. If either step fails it prints "load failed" and returns 3. The line filter also reads through that mapping's handle. None of this passes through CTextFileDoc, and the decompression, standard-input and rotation handling now lives there. So the probe cannot exercise any of it, and a probe that bypasses the document tests a different path from the one users get.

I'll replace the mapping with a CTextFileDoc member and keep it declared before the window. The window's watcher reads the size through the document's descriptor, so the document must outlive the window. I'll update the comment to say so. The filter's CPreadReader then takes m_doc.GetMappedFile()->Handle(). I could special-case compressed input inside the probe, but that would duplicate the sniffing in OnOpenDocument and drift from it. Going through the document keeps a single implementation.

The background reader and the watcher talk to windows through posted messages. So Probe becomes a platform::IMessageTarget. It registers itself with RegisterWindow in the constructor, points the window's notifications at that handle with SetNotifyWindow, and unregisters in the destructor. OpenDocument adds that handle to the CStreamSource. It then loops on DrainPostedMessages with a short sleep until IsReadyToShow is true, much as the view's deferred load waits. HandleMessage mirrors CTextFileView. On WM_SOURCE_PROGRESS it reports how the source ended. On WM_FILE_REPLACED it asks OnNameReplaced what happened. For Reopened it reloads with the encoding given on the command line, stored in m_nEncoding because the probe has no preferences, jumps to the end with kVkEnd and prints the FileReopened string. For Offered it prints NameNamesAnotherFile with ReopenAction in brackets. The text comes from the string table, so tests compare the real wording.

DescribeSourceEnd counts only Damaged as a non-error. ReportSourceEnd therefore prints "warning:" for a damaged stream and "error:" for OverLimit, Declared or Failed. A flag makes sure it prints only once, even if later progress messages arrive. After the wait, an error on a non-pipe source makes main return 1. A pipe that errs still goes on and shows what arrived. If the open itself fails, OpenDocument returns 3. main then sees no mapped file and keeps the old "load failed" and exit 3 behaviour. Whether the probe drains posted messages while commands run, so that later progress or rotation messages are seen at all, still needs a look.

Options: --follow-name is a bare flag that calls CTextFileDoc::SetFollowName(true). --max-decompressed takes a value parsed with strtoull. An empty value, trailing characters or zero all go to Usage, because zero is how the document spells "use the default" and must not be settable by accident. The usage text has to describe FILE|-, the compression behaviour, the limit and the strip output.

Tests should pin these cases down:
- a gzip file and a piped `-` both render their text;
- a truncated archive shows the partial text, puts one warning line on stderr and still runs its commands;
- a small --max-decompressed on a compressed file prints error: and exits 1;
- --max-decompressed 0 and non-numeric values are rejected;
- renaming a new file over the watched name prints the offer strip without --follow-name, and with it prints the reopened strip and ends at the file's last line.